The import dialogs have their own way of being shown. A private pair of presenter hooks is set through SetImportFormPresenters and checked against DialogsAreUnattended. Every other dialog, and every other scripted answer, goes through the door. As a result, tests cannot queue the source and column dialogs in order with the file-open and message answers. I want these dialogs shown the same way as the rest, with unchanged cancel-by-default behaviour.

Right now ImportHistoryFromText and PrepareTextImport call g_importPresenter or g_columnPresenter only when one is set and DialogsAreUnattended() is false. If the dialog has not unloaded afterwards, they fall back to cmdCancel_Click. The Qt side installs both lambdas through SetImportFormPresenters. Tests do the same through a Script helper and must clear the hooks in TearDown. That is a second presentation channel beside the door, and it cannot interleave with QueueOpenFile or QueueMessageAnswer. I will drop the globals and the setter, call door().ShowForm(form), and keep the "not unloaded means cancel" line. A form the door does not show, or one closed without its buttons, still counts as cancelled. The header loses <functional> and the presenter aliases, and its comment should describe forms shown through the door.

RegisterHistoryCommands also leaves this header. It is probably declared in HistoryCommands.h instead, since the test now includes that. Callers need a look. The windows file registers per-form presenters on the door, including the splits editor, and wraps the button handlers in RunCommand. Tests should queue SourceDialog, then the open-file answer, then ColumnDialog. They should check the shown counts and that a cancelled source dialog produces no messages.